Loading a notebook store builds every object on the owning thread once the file has been read, so a large store can stall that thread. I want the object graph built off the owning thread, with each object keeping its stored id, and no other code able to create objects with chosen ids.

Today `load` reads the file on the writer thread and then passes the whole `StoreContents` to `finishLoad` on the owning thread. There, every Folder, Notebook, NotebookRow and Placeholder is built through its public constructor, and `ModelObject(EntityKind)` gives each one a random UUID. I need objects that have their stored id from the moment they are constructed, so the graph can be built on the writer thread and then handed over in one move. A public constructor that takes a plain string would let any caller forge an id, or reuse one that is already in a store. So I will wrap the id in a small `StoredId` type with a private constructor, and make only `NotebookStore` and `ModelObject` its friends. `ModelObject` gets a protected constructor that moves the id out of it, and each entity gets an explicit constructor that forwards to it.

The store side also has to change. The objects, `bySeq`, `attached` and `nextSeq` move into one structure so they can be swapped in together. Attributes are set directly on the fields rather than through the setters, because the setters record each write with the object's store. Folder and notebook links have to resolve in record order. A test should check that loaded objects keep their stored ids, that parent links resolve, that fetch order is unchanged, and that destroying the store still clears `recorder_`.